Saving the password leaves files behind in the folder that holds unins000.dll. QSettings drops extra files next to the drafts it edits, probably a lock file. Those drafts also sit in a shared folder under guessable names, and QSettings follows a link at a name it writes. Anything else in that folder can therefore change what the save touches, which a careful save must not allow. After a save, the folder should hold only unins000.dll with the new value. The check that nothing else in the store changed should compare against the exact bytes the save started from.

Right now `writeTo` reads the store's bytes into `before`. It then uses `draftBeside` to write them into a QTemporaryFile created from the template `path + ".XXXXXX"`, in the same folder as the store. QSettings edits that draft. The result is read back into `after` and written to a second temporary beside the store, which QSettings reads afresh. That avoids its cache for the file it just wrote. The verification then compares keys from a QSettings opened on `path` itself against that copy.

I see three problems. QSettings leaves more than the draft: probably a lock file named after it, which QTemporaryFile knows nothing about, so it stays in the user's folder. The test should state that only unins000.dll remains. Second, QSettings writes through its own QSaveFile, which follows a link at the name it writes. A draft whose name anyone with access to the folder can predict is a poor place to let it do that. Third, opening `expected` on `path` reads the store a second time, apart from `before`. If the file changed in between, or QSettings answered from its cache, the comparison is not against the bytes the draft was made from.

So I want a private scratch folder. It should be created with `mkdtemp` in the store's directory, because mkdtemp makes it mode 0700. I keep a descriptor to it, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and I check with `fstat` that it is owned by `geteuid()` and has no group or other bits. All files then go in through `/proc/self/fd/N/`, so the names QSettings sees resolve through the folder I opened, even if something renames the folder or puts another in its place. QTemporaryDir would be the obvious Qt choice. It works only by path, though, and it would remove the folder recursively by name, which is exactly the weakness I want to avoid. A small class, `ScratchFolder`, with a `put` that replaces `draftBeside` keeps the checked-write logic in one place.

Cleanup happens in the destructor. I `dup` the descriptor, `fdopendir` it, and `unlinkat` every entry except "." and "..". That catches the lock file and anything else QSettings left. Then I close the descriptor and `rmdir` the folder by its name. The QTemporaryFiles must be destroyed before the folder. So `scratch` is declared first, and `original`, `draft` and `copy` after it, which means they are destroyed first. Failure cases: if `mkdtemp` fails, the name stays empty and `put` returns false. If `open` or the ownership check fails, the descriptor is -1. `put` refuses, but the destructor still removes the empty directory by name. The `/proc` path ties this to Linux, which the store's location probably already does.

I also add an `original` file holding `before` and open `expected` on it instead of `path`. The comparison is then between the starting bytes and the written bytes, both read fresh by QSettings from files it has never cached. The store's absolute folder comes from `QFileInfo(path).absolutePath()`, so a relative path still puts the scratch folder on the same filesystem as the store. That matters for the final replace.

The test that saves a password through the dialog should list the folder with hidden entries included and expect exactly unins000.dll. That check fails while drafts, copies, lock files or the scratch folder remain. It passes only when everything the save created has been removed and the encrypted value is still in the store.